The simulator's bus runner only records the address and command byte of each request it takes, so a test can't see what was sent with it. A test also can't easily confirm that a run changed nothing on the devices. Tests need the full request payloads, and a plain way to check that no write-type request arrived.

Right now the runner keeps a bounded deque of (address, command) pairs in m_received, guarded by m_receivedMutex. Serve appends each request and drops the oldest once the deque grows past kReceivedKept. CommandsReceived filters that deque by address. The payload bytes are thrown away, so a test can't check which parameter number or value a write carried. To prove a read-only run touched nothing, a test would have to list the mutating command codes itself.

My plan is to replace the pair with a small LoggedRequest struct holding the address, the command and a payload vector. I'd rather keep one log than add a second deque, so the size cap and ClearCommandsReceived still apply in one place. CommandsReceived keeps its signature and simply reads the struct. RequestLog copies out the whole log under the lock. A static IsWrite holds a fixed set of mutating command codes, and WritesReceived filters the log through it. In Serve, the payload is the span from kOffsetData up to the trailer, and it stays empty when the frame is no longer than kFrameOverhead. Tests should check that payloads round-trip and that empty requests log an empty payload. They should also check that reads never count as writes, and that clearing empties the log.